Today one network manager is built in the top-level viewer and threaded by reference through the player, the playlist loader and the start page, so every construction site must supply it and it must outlive them all. That couples unrelated parts to the viewer's member order and lifetime. Each of these should be constructible on its own, without being handed a shared network object, while behaving as before.

At present the Viewer owns a QNetworkAccessManager member, declared before the catalogue and player so it is constructed first. VlcPlayer takes it by reference and passes it on to its StreamSniffer, main() fetches it through network() to build the PlaylistLoader, and the delayed start-page lambda calls StartPage::request(network_). Its comment says it must outlive the player, which ties correctness to member declaration order. I want each consumer to look after its own networking. VlcPlayer's constructor drops the network parameter and creates StreamSniffer with no argument. PlaylistLoader is built with no arguments. StartPage::request takes the form as its argument, probably so its request has a QObject to live under, since the window outlives the request. The viewer then loses the member, the accessor and the include.

Other files still need a look. StreamSniffer, PlaylistLoader and StartPage must gain matching constructors or overloads, probably each making its own manager or one parented to a QObject. The player header also loses its forward declaration. A test should pin down that a VlcPlayer built with no arguments, as well as with a videoParent alone, still sniffs http(s) addresses before opening them. It should also check that a playlist loads through a default-built PlaylistLoader, and that the start-page request fires after StartPageDelayMs without the viewer holding any network object.